When migrating to 469, an empty grid's start is taken from the date at position 844 even when that field is not a whole date, such as "1/12/2009". A nonsense month is then built from fragments. Only a whole date should set the start; anything else should start the grid today.

MigrateTo469 reads the date at 844 to decide where an empty grid begins. For a whole date such as "20/05/2022", the grid starts on the first of the next month, "01/06/2022". A shorter value like "1/12/2009" probably gets picked apart at fixed positions anyway. The test comment says this makes up March of the year 9, and that month ends up in the migrated record. I want the date used only when the field really holds a whole date, and otherwise the same fallback as no date: today.

I could read short forms leniently as 1 December 2009. I don't, because the field's meaning is uncertain when it isn't whole. Step 530 now also refuses to make up an end date from such pieces, so treating it as no usable date keeps both steps consistent.

The test fixes today with platform::SetToday(2024-07-15). It writes one whole-date record and one cut-date record into F10R4.DAT and expects "01/06/2022" and "15/07/2024" respectively. That shows each record is judged on its own, and that the whole-date path is unchanged.